The tab-creation tests are hard to read and maintain. Each one checks the open list, the closed list and the current tab in separate assertions, so a single state of the strip takes three or four lines to state. Selection is also verified piecemeal: skin, page container visibility, pixel rects of icon, close button and edge. One test about index choice after reuse repeats setup another test already does. I want these tests to say the host-visible state in one readable line, check selection the same way the selection tests do, and drop overlapping cases, without losing what they guard.

Right now the creation tests describe the strip through List1, List2 and CurrentTab one field at a time, using items() on each list and a separate CurrentTab check. Selection after NewWindow is checked by hand. The tests look at skinOf for tabs 0 and 1, WBCnt(0) being hidden, and the exact rects of TIcon, Tcbt, bgRight and WBCnt. That makes every scenario verbose. It also ties the tests to pixel layout details that the selection tests elsewhere do not care about.

The fixture is the natural place for a shared vocabulary. I want a tabs() helper there that renders the host's view as one line, "open 1 3 | closed 2 | tab 3". With it, every checkpoint states the whole triple at once, and a failure shows the complete state rather than one mismatched field. The selection suite's expectOnlySelected already checks the same things for every open tab: CurrentTab, the skin, WBCnt visibility, and the close button (hidden on tab 0). I move it into the shared fixture so creation tests can say "only tab 1 is selected" instead of picking a few of those properties for a few tabs. It checks every open tab, so it is stricter in that respect than the hand-picked skin checks.

I considered keeping items() calls and just collapsing lines. But a single string compares better and reads as documentation. Keeping items() itself is still worthwhile, because tabs() is built on it. I also weigh what gets dropped. The rects for icon, close button, bgRight and WBCnt go. The MTab rect, the WB rect, the caption centring and the childAt checks that icon, caption and close button sit over the new tab's skin all stay. Those remaining checks still pin placement, and the exact sub-rects are probably covered where layout itself is tested; that still needs a look before I rely on it.

The test on the index after reuses, AfterReusesANewIndexIsOnePastTheLargestOpenOne, overlaps ClosedTabsAreReusedOldestFirst. That test already ends with the closed tabs used up and the open list "2 3 1". So I fold the check in there. One more open() must give 4 ("then one past the largest open index"), and the state must become "open 2 3 1 4 | closed  | tab 4". The intermediate "closed 3 1" check disappears. The later NewWindow results, 3 then 1, still pin oldest-first reuse, and the final tabs() line pins the resulting order.

Edge cases still need the same coverage. In the failed-browser path, the state must stay "open 1 | closed  | tab 1" both after NewWindow fails and after a refused NewWindow2. After FakeBrowser::install, the next tab is 2 and only 2 is selected. In the cap case, the list holds 32767 and the current tab stays 0. In NewWindow2 reuse, the closed tab 1 is handed back and selected, then a fresh tab 3 is appended. Note the closed-list segment prints as "closed  |" with two spaces when empty, because items() joins nothing. The expected strings have to match that exactly.

Elsewhere, the Strip fixture loses its protected expectOnlySelected, and the header comment is updated to describe the text view. The remaining tests should pin complete tabs() states at each step of creation, reuse and refusal. They should also pin expectOnlySelected wherever the old code spot-checked skins or page visibility.